The continuous norms batch command accepts any non-blank name for --xlsx, even one that does not end in .xlsx. Nothing stops an output path (--xlsx, --plot, --save-model, --manual) from naming the data file or the model file being read, so a run can overwrite its own input. It should refuse such names up front, the same way the other batch commands do.

Today AddContinuousForm registers --xlsx through AddNameOption with the hint "a file name", which accepts any name, so "out.txt" passes. RunContinuousBatch then goes straight to ReadScoreRange and the rest of the work without comparing its outputs with its inputs. If --xlsx, --plot, --save-model or the manual path equals options.file or options.model_path, the input is clobbered. Two outputs that share a path are not caught either. Any of these only fails, or silently loses data, after the computation.

The shared helpers now have AddWorkbookOption, which checks IsWorkbookName, and the frequency, plan and scores commands call check_output_targets. I use both here rather than writing a local extension check or path comparison. That keeps the wording and rules the same across commands. The check goes first in the try block, before any reading, so a clash is reported through the same error path before anything is written. Output slots left empty are probably skipped by check_output_targets, but I still need to confirm that, and also how it treats an empty model_path. Tests should show that --xlsx report.txt is rejected, that --xlsx or --plot equal to the data file fails before any file is written, that two targets sharing one path are refused, and that a normal run still works.